The commission screens each carry their own private copy of the same small layout helper, which puts a caption above one or two input fields. The maintenance-items form and the items-by-salesperson analysis form both have one, and the two copies have already drifted apart in how they arrange a lone field. Keep a single version of this helper in the shared commission code and have these forms use it, so the filter bars look and behave the same across screens and any fix applies everywhere.

In this file, `rotuladoManutencao` builds a QVBoxLayout with spacing 2. It adds a QLabel parented to the first field's parent widget, then always wraps the field, plus an optional second field, in an inner QHBoxLayout. The analysis form's `rotuladoAnalise` differs: with a single field it adds that field directly to the vertical layout with no inner row. The constructor here depends on the inner row built when two fields are passed. It reaches `busca->itemAt(1)->layout()`, casts it to QHBoxLayout, and appends an "[ENTER]" label. So the shared helper has to keep an inner row when two fields are passed.

I'm moving the helper into the commission grid module as `rotuloSobreCampos`, with exactly the maintenance form's body, and declaring it in `ComissaoGrade.h` with `campo2` defaulting to nullptr. The analysis form then includes that header. This file probably already gets it through its existing includes, but I'll check. After that I delete the local copy and switch the three call sites (período, busca, situação) to the new name. For the analysis form, the single-field captions (FILTRO, SITUAÇÃO) now sit over an extra horizontal row. That should be visually equivalent, but it is worth a quick look.

A test should confirm that the returned layout's second item is a QHBoxLayout whether one or two fields are passed. It should also check that the label's parent is the first field's parent and that the spacing is 2. That protects the `itemAt(1)` cast in this constructor from a null or wrong-typed layout.